Zarnivel's desktop notifications go out with no icon, and their desktop-entry hint points at "zarnivel" instead of the installed desktop file's ID. The desktop therefore cannot show our icon or tie the notifications to the application so that users can attribute or silence them in notification settings.

Today DBusNotifier::post sends Notify with an empty string for app_icon, and it sets the "desktop-entry" hint to "zarnivel". The header comment describing post() lists only the application name, summary, body and normal urgency. Notification servers match the desktop-entry hint to a .desktop file ID. The installed desktop file is probably io.github.zarnivel.Zarnivel, since the autostart entry is moving to that name too. With the old value nothing matches, so per-app settings can't find us.

I'll pass the themed icon name "zarnivel" as app_icon and set desktop-entry to "io.github.zarnivel.Zarnivel". I'll also update the comment so it states both. It's worth checking that the icon really is installed in the theme under that name. The existing Notify test needs extending to assert the icon and the desktop-entry hint. The service-absent and fallback paths stay as they are.